Three places in Dataset repeat the same five-line sequence: open, refilter and masterChanged. Each reloads the visible rows, puts the cursor on the first record (or on none if the result is empty), sets the BOF/EOF flags and loads the current record. The copies can drift apart. There should be one shared definition of this reset, and behaviour must not change.

In open(), refilter() and masterChanged() I see the same block. It calls loadRows(), sets m_pos to 0, or to -1 when m_rows is empty, sets m_bof to true, sets m_eof to whether m_rows is empty, and then calls loadCurrent(). If someone later changes how the cursor is positioned after a reload, for example to clear extra state, they could easily update one site and miss the others. I'll pull the block into a private member, reloadAtFirst(), and declare it next to loadRows() in the header with a short comment. I'm not giving it a parameter or folding the signals into it. The callers differ around it: open() fires afterOpen and stateChanged, the other two emit layoutChanged and currentChanged, and masterChanged cancels editing first. Those steps stay at the call sites.

Order matters. m_pos must be set after loadRows(), because it depends on the new m_rows. loadCurrent() must run last so it sees the new position. The empty case has to keep m_pos at -1 with both m_bof and m_eof true. A test should check first-record positioning and the BOF/EOF flags after open, refilter and a master change. It should cover both an empty result and a non-empty one.